Several benchmark programs each carry their own near-identical console reporter that records per-run times so `main` can print ratios afterwards. The copies have drifted: some skip failed runs or runs with no iterations, and this label-fill benchmark's copy skips neither. I want one shared way to keep run times and look them up, so every program computes its ratios the same way and future benchmarks don't copy it again.

This benchmark defines its own `RatioReporter` in the anonymous namespace. It stores `GetAdjustedRealTime()` for every run, including errored ones. Then `main` walks the map looking for names that begin with `BM_PlainFetch` and `BM_ArticleFill`, and prints the article-fill to plain-fetch ratio against the 1.5 target when both are positive. The prefix match is needed because the registered names carry suffixes such as the iterations option. The other benchmark programs hold variants of the same class with slightly different filters. Some lookups use exact names and one divides accumulated time by iterations, which is why I want a single shared header.

Here I can switch to the shared reporter and use its prefix lookup for both names, and drop the local class and the hand-written loop. One behaviour changes: failed or zero-iteration runs are no longer recorded, so a failed fetch now yields 0 and the ratio line is skipped instead of printing a misleading number. The old loop kept the last prefix match and the new lookup returns the first. With one run per benchmark that probably makes no difference, but it is worth a look. A check should confirm the ratio line still appears on a normal run and is omitted when either benchmark errors.